After reading a device, the configuration window should follow the image's configuration words the same way it does after opening a file, loading a device, or running the command-line tools. Today each caller repeats its own decode-then-encode steps through host callbacks. The read path should share the one common behaviour so the windows stay consistent.

Right now ReadCommand does the follow-up itself. After ReadDevice it marks the image filled and ends the operation. Then, if options.UpdateConfiguration is set, it calls ctx.host.DecodeConfiguration, and it always calls EncodeConfiguration. File replacement and the device box handler in the main form repeat the same pair, and startup restore calls both without the condition. The host interface is changing: those two calls give way to notifications (ConfigurationRebuilt, ConfigurationChanged, ConfigWordsChanged). The decode and encode work itself moves into app/configuration, so that the CLI hex-copy and checksum verbs can run it without a GUI host.

So in ReadCommand I include app/configuration.h and replace the pair with FollowImageConfiguration(ctx). The order stays the same: after EndOperation and before ImageChanged, InfoBeep and FocusMainWindow. I still need to check that FollowImageConfiguration honours UpdateConfiguration the way the old condition did. A test with a recording host should confirm that a device read with UpdateConfiguration on reports "decode", then "encode", then "redisplay", and with it off reports only "encode" and "redisplay". That matches what the file-menu tests already expect.